While the program holds the port, each live-readings round runs as if the operator had started an operation. The window goes busy, its buttons are disabled, and a button pressed meanwhile waits for the whole round to finish. The readings should run quietly in the background, the buttons should stay usable, and an operator's request should get the line back within one exchange.

Today LiveTimer::tick posts each round through StationHost::run. That increments pending_ and emits busyChanged(true), so the window treats the poll as its own operation and greys its buttons. An operation queued behind it only runs once poller->round has returned. The round can already stop early through its predicate, which is used for slotNear. So the cleanest fix is a second entry point on the host, runInBackground, which queues work on the station thread without touching pending_. The host also counts operations posted with run() that have not started yet, as an atomic waiting_ readable from the station thread. The poller's predicate ORs operationWaiting() into its stop condition, so the round yields after the exchange in progress.

tick must not stack rounds either. It now also refuses while backgroundBusy(), which counts work that is queued or running. Both counters need to be std::atomic because they are read across threads. The existing test waits on busy() before reading rows. It now has to wait on backgroundBusy() too. It should also check that after a tick busy() stays false and a button such as Button10 stays enabled.